Several GIF loading and saving paths each keep their own private copy of the GIF file-kind code as a bare integer 2. The params record stores FileKind as a plain int, so nothing ties these copies to the shared file-kind enumeration. If the enumeration is renumbered, the copies can silently disagree. All paths should record the kind through that one shared definition.

Right now LoadGifStream and LoadGifFile each set m_params.FileKind from a file-local constant kFileKindGif = 2. The save path and the animation writer carry the same duplicate in their own anonymous namespaces. The AVI opener writes a literal 0. The multi-image loaders already use fkGIF and fkTIFF from a shared file-kind header, so two encodings of the same idea exist side by side. Their agreement depends only on nobody renumbering the enum.

I will make the params field a TFileKind that defaults to fkUnknown. Each file should include the shared file-kind header, probably moved under imaging/ so the params header can use it without reaching into formats. Every local constant should go in favour of fkGIF. Keeping the int field and casting at each site would compile, but it leaves the same loose coupling. With a typed field, any leftover integer assignment is likely to fail to compile, which helps me find the rest; the AVI path's 0 becomes fkUnknown. A test should check that loading a GIF from a stream or a file leaves FileKind equal to fkGIF, and that the stream load clears FileName. It should also check that a fresh params record reports fkUnknown.